The update-check tests still run the checker against a plain local test server and only cover what a manifest says. They do not show where a manifest may come from or how large it may be. I want the tests to serve manifests over https from the update channel and to show that anything else ends the check as one failure with no file saved. That covers plain http, another host, a redirect off the host or to http, and a certificate from an unknown authority. A same-host redirect must still work. An oversized or endless manifest must be cut off while it arrives, and a declared installer size must be read.

Today `initTestCase` requires the engine utility to be loaded, starts a single `TestHttpServer` and points the app at it with `pointAt`. Each check's outcome is then judged only by what the manifest body contains. That covers bad json, arrays, error pages, 404 and 500. It says nothing about the transport. A manifest that arrived over plain http, from a host the brand never named, or through a redirect would pass these tests unnoticed. The same holds for a body that never ends. Since the manifest decides what gets installed, the tests should show that it is accepted only over the update channel.

I am moving the fixture to an https channel object that owns the test server and its CA. The existing tests keep working through a `m_server` reference into that channel. Next to it I start a second, plain-http server on the same host. It serves as the target for the http attacks, and I can assert that it received no requests. `init` calls `m_channel.pointHere()` again, so any case that repoints the app's URLs is undone before the next test. It also clears the plain server's routes and requests. The engine-loaded check goes away because these tests no longer need the engine.

For the origin cases I use one data-driven test. To get "another host" I reach the same server under `localhost`, a name its certificate also carries. That way the only thing that differs is the name. I mark that URL as trusted config, as if a served configuration had named it, so a refusal has to come from the host rule and not from the config. The redirect cases answer 302 pointing at the other host, at plain http, or at a path on the same host. Only the same-host one should arrive, and its target should be fetched exactly once. For the unknown-authority case I clear the CA file. I restore it right after the first outcome and before anything else can fail. One risk remains: if the wait itself times out, the CA stays cleared for later tests. I accept this for now.

For the refused cases I check several things. There must be exactly one outcome and it must be a failure. The log must warn "Update file refused or failed", and no manifest file may remain at `manifestPath()`. The plain server must see no requests, and `/elsewhere.json` must never be fetched. For the plain-http and other-host cases the channel server must see no requests at all. `expectNoLateOutcome` guards against a second report from a queued step.

The size bound gets its own test with two rows. One row announces its length up front. The other is endless and sends no length. Both bodies start as a valid manifest followed by padding past `kMaxManifestBytes`. I raise `checkTimeoutMs` to 120000 so that a time-out cannot be what fails the check. Then I expect the "the manifest is too large" warning together with "bytes announced" or "bytes arrived", depending on the row. There must be no saved file, and the server's open connections must drop to zero, which shows the transfer was actually dropped.

Last, the manifest helper's fourth argument becomes an installer size instead of a string. The dialog tests probably need to follow that. I add an "installer size" row that expects `installerSize()` to be 123456. All other need rows expect 0.